When Corvina is started with files on the command line, it opens only the first argument as a document, even if it is a trace, FASTQ, FASTA file or a folder of clones. Clone inputs given at startup should go into the "Klone auswerten" window, the same way dropped clones do. Any other file should still open as the document.

Today InitInstance opens args.first() with OpenDocumentFile and fails startup if that fails. Otherwise it calls OnFileNew. Every other argument is ignored, and a clone file passed first is treated as a document, which is wrong now that the frame has a "Klone auswerten" window. The drop handler in the main frame is being changed to sort paths with IsCloneInput, so startup should follow the same rule. I loop over all arguments and collect clone inputs into a list. The first non-clone path becomes the document. If there is no document, OnFileNew still runs, so starting with only clones gives an untitled document.

The clones should be handed to OnKloneAuswerten only after the main window is shown and sized. That window probably needs the frame in place, and its reference starts from the form's sequence field. A document that fails to open still aborts startup before the clones are handled. A test should cover three cases:
- mixed arguments, checking which file becomes the document and which reach the clone window;
- clones only, which should produce an untitled document;
- later non-clone files, which should be ignored.